Closing an azmq socket always drops frames that are still queued for a peer, even when the socket was given a linger period on purpose. At stop, the relay's last published frames and its "end"/"lost" notices to history readers are lost this way. A linger set on a socket should be honoured at close, and a test should prove it.

Right now the socket's shut-down path, after releasing the descriptor from the io_context, sets ZMQ_LINGER to 0 unconditionally and then calls zmq_close. Any linger the caller set with azmq::socket::linger is overwritten, so whatever is still queued to a peer is discarded. Forcing 0 still makes sense when nobody chose a value, because libzmq's own default is -1 and would block for ever. So I will read ZMQ_LINGER with zmq_getsockopt first. I will keep the value when the read succeeds and it is not negative. If the read fails or the value is negative, I fall back to setting 0. The close() comment needs updating to match, and the forwarder output and the history server socket can then set a bounded linger.

The test has to show that close waits rather than drops. A PULL binds, and a PUSH with a 10000 ms linger connects to it. The PUSH sends the first frame blocking and the rest with ZMQ_DONTWAIT, stopping at the first error or at the cap of 1000000, so its queue ends up full. The PUSH is destroyed before the PULL reads anything. The test then requires at least 1000 frames sent and every one of them received, with a receive timeout so a failure cannot hang.